The editor always reports the version it was compiled with and ignores the version record stamped into the running program file. A released build can therefore show a version that does not match its file properties. The displayed version should come from the executable's own version record. When that record is missing, as in test builds, it should fall back to the compiled-in version.

Right now ProgramFileVersion takes NV_PROGRAM_VERSION, splits it on dots, pads it with zeros to four parts and joins the first four. That is only the build-time string. The version resource in the executable is never read, so the shown version can disagree with it. I'll move the current logic into BuiltInFileVersion, which stays as the fallback. ProgramFileVersion will point nv::TFileVersion at QCoreApplication::applicationFilePath and use its FileVersion when it is not empty. I'm reusing the existing nvoptions reader instead of parsing the resource myself, so Qt code stays out of platform details.

There are two edge cases. A test binary may have no record at all, which gives an empty string. Reading the file may also throw nv::Exception. Both cases must fall back to the built-in value. Tests should check that BuiltInFileVersion always pads to four parts. Since test programs lack a record, they should also check that ProgramFileVersion returns that same value.